The depth-offset test, which checks that a door or picture stays in front of its wall when seen from close by on a 24-bit depth buffer, sets up its own surfaceless EGL display, context and pbuffer by hand. The shared GL test helper can only give the usual 16-bit depth context. So the test carries a second copy of the EGL setup, and its framebuffer config differs from the one the other tests use. The shared helper should be able to provide a context with a deeper depth buffer, so that this test draws the same way the other tests do and has no EGL code of its own.

Right now the test defines a local DeepDepthContext. Its open() looks up eglGetPlatformDisplayEXT, gets a Mesa surfaceless display, and chooses a config with a pbuffer surface, OpenGL renderable type, an 8-bit red channel and a 24-bit depth buffer. It then binds the OpenGL API, creates a context and a pbuffer of the requested size, and makes them current. The destructor releases the current context and destroys the surface and the context. After that block the test calls makeTestGLContextCurrent() so that later tests get the shared context back. The shared helper does almost all of this itself, but with green, blue and alpha also set to 8 and the depth fixed at 16. The only real difference the test needs is the depth size.

The cause is that the helper has one fixed config and a single context. A test that needs more depth bits has to build everything outside the helper. That leaves two copies of the EGL code, two configs that can drift apart (the local one names only red, so the pixels it reads back may not be laid out the way the other tests expect), and a second context that the helper knows nothing about. How the old helper behaves when it is asked to become current again with the same size, after some other context has been current in between, still needs a look. A helper that owns every context avoids that question.

I could keep the local struct and just fill in the missing colour sizes, but the duplication would stay. Instead I will let makeTestGLContextCurrent take a depth size and keep one context per depth in a small table: slot 0 for 16 bits and slot 1 for anything deeper, chosen with depthBits > 16. openDisplay then only opens the display and binds the API. A separate openContext chooses the config with the requested EGL_DEPTH_SIZE and creates a compatibility context, because the code still relies on the fixed-function pipeline and display lists. Each context is created lazily on first use and then kept. The existing calls with no arguments have to keep working, so the header probably needs a default of 16 for the depth.

Some edge cases matter. EGL_DEPTH_SIZE is a minimum, so the test should keep its own check that GL_DEPTH_BITS is at least 24 and not trust the request alone. If no config has that depth, the helper should print a message naming the depth and return false, so the test's ASSERT_TRUE fails with a clear cause. The diagnostic for a failed display open should also say "display" and no longer "context". The test no longer needs the EGL headers.

The test should still pin down three things: the depth buffer really has at least 24 bits, the dark iron door covers the wall in the checked rectangle (measured with brightShare), and the final makeTestGLContextCurrent() call puts the usual 16-bit context back for the tests that follow. That last call gets a short comment so it does not look redundant.